The command-line tool cannot use the program's project files (.pipecalc). A user who has a project saved in the desktop program has to retype its calculation, laying, wall construction, chosen material, tube, soil and changed inputs as flags before calc or report can run. Runs done on the command line also cannot be kept as projects. calc and report should be able to start from a project and still accept the usual overrides, and calc should be able to save its inputs as a project. A project that cannot be opened needs its own exit code and message.

At present the CLI's entry point catches UsageError, DatabaseError and a few others, and each maps to an exit status. The help text describes calc and report as starting only from the catalogue defaults. It lists exit codes up to 9, and 9 covers only report and convert failing to write their output. CalcOptions keeps m_laying and m_wall as plain ints defaulting to 0 and 1, so a session always gets a laying and a wall even when the user gives neither. That is fine without a project. With a project it would silently override the project's own choice.

The project has to be the first thing applied: project, then --material, --tube, --soil, then --set. The calculation named in the command wins over the project's. --laying and --wall win only when they are given. That means they become std::optional<int>, and takeLaying and takeWall return nullopt when absent. The laying() and wall() accessors go away because callers can no longer read a fixed value. Any caller that used them needs checking. The material check also has to consider the project: if no --material is given but the project has a material id of 0 or more, static with a fiberglass project material, or fiberglass with a polymer one, is still a usage error. The message then names the project's material by name and code instead of "--material N".

A project that fails to load is not a usage error, because the command line itself is well formed. It is not a database error either. I give it its own exception, ProjectFileError, which carries the message from CalcProject::load and its own ExitStatus. The entry point catches it after UsageError and before DatabaseError and prints "pipecalc-cli: " plus the message, without the help hint, because no flag is wrong. The load happens inside CalcOptions::take, so both calc and report fail early. applyTo also throws it when the project names a material, tube or soil that the reference database lacks. The help text documents this as code 10, and it should cover unreadable, damaged, newer-version and missing-row cases.

For saving, only calc gains --save-project. It writes the session's inputs after applyTo and before run, so the file holds what was given whether or not the calculation stops, divides by zero or faults. A failed write returns 9. I reuse that code instead of inventing another, because it already means "output file not written, old one kept". The help for 9 therefore now mentions calc. The description should promise that the previous file is replaced only when the new one is complete. That depends on CalcProject::save writing atomically, which I still need to confirm.

The help also gains --project and --save-project in the synopses and in the parameters section. That section spells out the order, the overrides, and that the project's object description ends up in the report.

Tests should check these things. A project alone reproduces its inputs. --set, --material and an explicit --laying override the project, while an absent --laying leaves the project's value. A static run on a project with a fiberglass material gives the usage error naming the project material. A missing file, a corrupt file and a project naming an unknown soil each exit with 10 and print the message without the help hint. --save-project writes a file even when the calculation fails. An unwritable path exits 9 and leaves any existing file unchanged.